When the tool converts a PDF and the user asks it to compare the converted pages against the original, the result only reaches the console, the XML report and the HTML report. The JSON report leaves it out. Each conversion entry there should also say whether the page comparison ran, at what resolution and threshold, and how many pages were compared, drawn and not drawn. It should list each changed page with its PSNR. The report header's options should record whether page comparison was requested. Scripts that read the JSON report need this to spot conversions whose look changed.

Right now the JSON writer gives each conversion its output, its verdict (null when the file was not revalidated), its errors and its error text. The header's options block lists convert, revalidate, linearize, flatten, subfolders, xml, maxRefObjs and the rest. ConversionResult already has an optional look result, and the other reporters and the batch wire format carry it. The JSON report is the one place that drops it, and the comparePages setting never shows up in its header either.

I'll give each conversion a "look" key. It is null when no comparison ran, which matches how the verdict and error fields already use null. When a comparison did run, I'll write an object holding dpi, threshold, compared, drawn, undrawn and a "changed" array of page/psnr pairs. dpi and threshold aren't stored on the result, so I'll read them from a default-constructed Render::LookOptions. That is the same thing the XML writer does. The comparison code probably leaves those defaults alone and only sets formula_cmyk, but that still needs a look. I'll add "comparePages" to the header options next to flatten so the run's settings stay complete.

Numbers need care. The XML and HTML writers use snprintf with "%.1f" on the PSNR. A PSNR can come out infinite or NaN, and in JSON that would print "inf" or "nan", which breaks the document. So the JSON helper sends any non-finite value to 0.0 before formatting. That also fits the console and HTML reporters, which read a PSNR of zero or less as "missing or resized". Keeping one decimal makes the JSON figures match what the XML and console show. I'll add <cmath> and <cstdio> for std::isfinite and snprintf.

A test should check three cases. With no comparison, "look": null appears. With an empty changed list, the output is "changed": []. With several changed pages, the commas come out right. It should also feed in an infinite or NaN PSNR and confirm the output is 0.0, so the report still parses. Another test should confirm that comparePages is written in the header options.